Every file that registers a group of dialogs (command, readout, receipt, table, fiscal readout, test tools) carries its own identical copy of a small template helper. The helper builds a factory that constructs a dialog from the application context and a parent widget. The copies must be kept in sync by hand, one of them already names its parameter differently, and any new dialog group will copy the block again. The registry should offer this shorthand once. Each group file should then be a flat list of class/name pairs, and which dialogs get registered must not change.

Right now the command-dialog registration file opens an anonymous namespace with a template `Add<Dialog>(DialogRegistry&, const char* className)`. It calls `registry.Register` with a lambda taking `(AppContext& context, QWidget* parent)` and returning `new Dialog(context, parent)` as a `QDialog*`. `RegisterCommandDialogs` then calls that helper once per dialog, from `TKorektaZegara` through `TProgramowanieNIP`. The test-tool, fiscal-readout, readout, receipt and table group files each repeat the same anonymous-namespace block word for word, apart from the table file, which names the string parameter `name`. Keeping these apart in anonymous namespaces avoids link clashes, but it means six copies of the same code.

The root cause is that `DialogRegistry` only exposes the general `Register(className, factory)`. It has no shortcut for the common case where a dialog's constructor is exactly `(AppContext&, QWidget* parent)`. Every dialog in these group files follows that convention, so the helper belongs on the registry. I'll add a public member template `Add<Dialog>(const std::string& className)` to `DialogRegistry`, next to `context()`. It forwards to `Register` with the same capture-less lambda. A short comment will state the constructor shape it expects, so a dialog with a different signature clearly has to go through `Register` directly.

I could instead put one free function template in a shared header. That would still keep `registry` as an explicit first argument at every call site, and it would add a header whose only job is this helper. A member template reads better (`registry.Add<TParagonZa1>("TParagonZa1")`), sits right beside `Register`, and is found by anyone reading the registry class. It also leaves `Register` untouched for the odd dialog that needs a custom factory.

A few details to check. The parameter changes from `const char*` to `const std::string&`, so string literals now convert implicitly. I should confirm `Register` accepts a `std::string` or something convertible from one, and that `<string>` is already included in the registry header. The lambda still captures nothing, so it converts to whatever `Factory` is just as before. Each call keeps the same literal class name, so the keys in `factories_` are unchanged, including oddly spelled ones like `TSposobDruowania`, `TPowitowanieSprzedarzy` and `TPoczateRaportuBazy`. They must stay exactly as they are, because lookups elsewhere probably depend on those strings.

In this file I'll drop the anonymous namespace and rewrite the 28 calls as `registry.Add<...>("...")`. The same goes for the other five group files. Any include that was only there for the old helper, such as one for `QDialog` or `QWidget`, may now be redundant, but the member template body in the registry header needs those types declared anyway. I'll also search for any other group file that still defines its own `Add`. A leftover local `Add` would not clash, but it would keep the duplication alive.

For tests, the key thing is that after all the `Register*Dialogs` functions run, the registry holds exactly the same set of class names as before, and that creating one through its factory gives a non-null `QDialog` of the right dynamic type, parented to the widget passed in. A smaller unit test of `Add` itself, using a stub dialog with the `(AppContext&, QWidget*)` constructor, would confirm that the factory receives the registry's context and the parent, and that repeating a name behaves however `Register` already handles duplicates.